The calculator crashes or reads past the end of memory when it gets values it does not expect. The page supplies the check order for empty fields, and an id in it that names no input leads to an out-of-range read of the input texts. If the result ids, computed values and "how reached" notes differ in count, the loop that builds the answer indexes past the shorter lists. Asking for the name of an unknown result id throws. These cases should be handled quietly and not bring the process down.

Right now `Calculate` walks `checkOrder` and calls `Text(texts, input)`, which indexes `texts` with the raw enum value. That order comes from the page, so nothing keeps an id below `InputCount`. I'll put a small check ahead of the emptiness test. An id that names no input names no field, so skipping it is the honest answer. A refusal would be wrong here, since none of the user's fields is actually empty. In `Run`, the loop runs to `ids.size()` and also indexes `values` and `notes`. I'll bound it by the smallest of the three sizes, so a mismatch gives fewer results and no bad read. I'm not adding an assertion, because that would still abort in debug builds.

`NameOf(ResultId)` uses `names.at`, which throws on an unknown id. I'll change it to return an empty view, matching the other fallbacks. `SymbolOf(Input)` in the other file needs the same guard, since it indexes its symbol table without a check. `EmptyFieldsMessage` probably goes through it. Tests should cover these cases. A check order holding only an out-of-range id with otherwise filled texts should reach the calculation and not refuse. `NameOf` and `SymbolOf` on out-of-range values should return empty. A record whose `Values` or `HowReached` come back shorter than `ResultsOf` should give that many results.